The stitching benchmark times one tick of the decision on a 1914 x 1074 range over text-like content, next to one memcpy of the grab, so each tick can be weighed against the 100 ms timer period. The search now indexes grab rows by hash once the literal comparison runs long. The benchmark still times only that default search, so it cannot show what the index saves. I want the plain row-by-row search timed on the same content, in the small-scroll and no-match cases, so both costs can be compared against the period.

Today `Tick::Run` calls `DecideStitch` with the image, the grab, `kW`, `kH`, `scrollY`, a row limit lifted to `4000 + kH`, and a read bound of `40 + 4 * (kW + 6) * 4006`. It applies the append when the outcome is `Append` and passes the decision to `DoNotOptimize`. `SmallScroll`, `NothingMoved` and `NoMatch` each build a `Tick` at image heights 1074, 2000 and 3990 and call `Run` in a loop. `DecideStitch` now takes a row hash and a count of literal comparisons before it builds the index. Both have defaults, so these calls measure the default policy. They never measure the row-by-row search that `DecideStitchLiteral` keeps as the reference, so the header's claim that the index saves work has no number behind it.

I am giving `Run` a `literal` flag that defaults to false. The existing benchmarks keep calling `DecideStitch` with the same arguments. With the flag set, `Run` calls `DecideStitchLiteral` with the same arguments, and the append and `DoNotOptimize` steps stay shared. The read bound moves into a local so both calls get the identical value. I considered registering a second `Tick` variant, or passing `literalRows` so large that the index never gets built. The first copies setup for no gain. The second measures the indexed function's own literal phase, not the reference the header names. Calling the reference directly is clearer.

The new benchmarks mirror the existing setups exactly. `SmallScrollLiteral` builds `Tick(height, height - (kH - 3) + 24)` and `NoMatchLiteral` builds `Tick(height, height + 2 * kH)`, so each pair is timed on the same content. No-match is the case where the literal search compares every key row with every grab row, so it runs at all three heights. For the small scroll, 1074 and 3990 are enough to bracket the cost. I leave out a literal `NothingMoved`. I probably expect it to settle early either way, but that needs a check before I rely on it. The file's opening comment has to say that both searches are measured.

A benchmark proves no equality, so the tests still need to pin it down. The header promises that `DecideStitch` always returns the literal search's decision. A test should compare the two across these same scenarios, with `literalRows` at 0 to force the index at once. It should also use a `RowHash` that makes every row collide, to show that a false hash match cannot change the outcome, `keyRow`, `matchRow` or `newScrollY`.